Today the end-to-end detach/attach test for a two-letter drive only covers a drive that stays off the bus long enough for the library to see it gone. A real drive can come back before the library looks again. In that case the library misses the departure, and the transparent reconnect never reports the disconnect. The test should run both for a visible absence and for no absence at all, so that a quick reattach still gives exactly one application update with code 7.

The present test, QzDetachAttachOfATwoLetterDriveIsOneUpdateWithCode7, relies on whatever time off the bus the emulator gives by default. The library's device notifier probably finds changes by comparing one inventory look with the next. If the drive is back before the next look, the inventory never shows it missing, so no removal is announced. The reconnect manager would then never see the disconnect half of the cycle. The notifier now also takes departures from an extra change source, which the emulator's event stream or udev feeds, and a unit test covers that at the notifier level. The end-to-end path needs the same coverage.

I will turn the test into a parameterised suite, PresenceReattachE2e, with two delays: 300 ms, which is long enough for any look to see the drive gone, and 0, where only the event stream tells of the departure. Before pumping, the test injects the emulator's ReattachDelay fault for the serial, using the parameter. I chose parameters over two copied tests because every expectation should hold the same way in both cases: one replayed connect, two removals and two arrivals of the volume interface, one "device reconnected (2 out of 2)", the rejected self-registration, both roots, and the registration ending.

I also want to pin down that the disconnect is actually observed. I will expect exactly one "CTransparentReconnect::status - device disconnected (1 out of" log line. I match only that prefix, because the total count is not something I want to fix here. This check matters most in the 0 ms case, where a missed departure would otherwise go unnoticed. The instances are named ms300 and ms0 so that a failure shows which timing broke.